The choice window tests no longer match how the window and the system variables behave. Its cursor (system variable 20) is published to the shared variable store, and the message window's open flag (variable 12) goes there too, so reading a words-struct field checks the wrong thing. Some choice tests assume a single update opens a pending choice, when it may still be in its opening delay. One test compares two table sizes loosely. The tests should check the real behaviour exactly.

Right now several choice tests call UpdateChoice once after PendChoices and either assert that choice.open is 1 or go straight on to read the cursor. That only works if the window opens on the very first frame. With an opening delay it probably does not, so these tests depend on timing. The OpenChoice helper is already used elsewhere in the fixture to bring a pending choice fully open, so I will use it in the placement test and in the initial-index test. That keeps the delay handling in one place instead of adding frame-counting loops to each test.

In TheInitialIndexIsConsumedAndClamped, the first choice has to finish before the second is pended, or the reset could be masked by a window that never got going. I will run OpenChoice once more with a comment saying that the window closes when its opening delay runs out, the way a player's answer would close it. Then Clear, pend "a\nb\n" again, open it with OpenChoice, and check that the cursor is 0 because initialChoice was already consumed.

For the cursor export, the test will read GetVariableStore().GetVariable(9000020) instead of Words().exportedCursor, so it checks the value scripts actually see. The message window test gets the same treatment for 9000012. In MoreLinesThanChoicesShowButAreNeverChosen, "tops greater than heights" is weaker than needed. Four lines are pended, so I will require exactly 4 tops. The existing loop still checks that the cursor stays below 2. Other fixtures may read exportedCursor or messageWindowOpen, which still needs a look.